Today the elite and chest lists simply hide whatever the chosen character has already captured or opened, and the map's small markers are hard to tell apart. Users want to choose whether done entries are hidden or shown dimmed, and want an option for larger markers with a distinct shape and a clear code per kind. Both choices should be kept between sessions.

PanelState already holds the tab's "Not yet captured by" option and character combo (optCapture, cmbCharacter) and the chest combo (cmbTreasureCharacter). Callers probably read them directly, and each repeats the check that the capture option is on and clamps selectedData to zero. I add three plain flags: EliteDoneDim, ChestDoneDim and LargeMarkers. All default to false, so hidden stays the default and nothing changes until a user opts in. I also add CaptureCharacter() and ChestCharacter(), which return the chosen character or 0, so the list and map code can ask one question. The capture one returns 0 unless optCapture is 1.

The flags need a path to the settings file. ApplyToState and CollectSettings map them to the new uint8_t fields in Settings. Those fields are written only when nonzero, so older files read as before. The options menu gains a large-markers checkbox that toggles the flag and redraws the map. Undo and redo rows are added too, but their commands do nothing yet. Tests should pin down that both helpers return 0 when nothing is chosen or the capture option is off, and that each flag survives a save and load.